The intake summary and the day-by-day survey table print some figures differently from the rest of the program. A half at the last decimal does not always round up. For example, 220,325 g of water may show as 220,32 instead of 220,33, and a 28,25 % coverage may not show as 28,3 %. The intake and supplement rows also keep the unrounded value. After adding and then removing a food, the row may not show exactly what it showed before. Every printed figure here should round half up like the rest of Trofalia. The intake and supplement rows should keep the value the user sees, so later sums start from it.

Today `TextoNumero` turns a double into text by wrapping it in `ValorNutriente::Cantidad` and calling `Texto(decimales)`. Its only extra step is to replace a negative zero so "-0,00" never appears. The summary rows for intake, supplements and total, the bar tooltips, and both the per-day and mean columns of `PresentadorResumenEncuesta` skip even that. They call `Texto(2)` on the `ValorNutriente` directly. Elsewhere, `ConDosDecimales` already gets "the figure as seen with two decimals" by going through `core::FormatoNumero` with the pattern "0.00" and reading it back with `core::ValorAlInicio`. So the program already has one rounding path that it treats as the visible one. These texts do not use it.

The mismatch probably comes from binary floating point. A value like 220,325 is stored a hair below the half, and a plain fixed-decimal conversion rounds it down. `FormatoNumero` is the formatter used for printed figures across the program, and the new test expects it to give 220,33 and 28,3 for these cases. I want every text here to take that path. `TextoNumero` will first format with "0." followed by as many zeros as `decimales`, parse the result back, and only then build the `Cantidad` and call `Texto`. That way the final conversion is just presentation of an already-rounded number. The negative-zero guard stays, now applied to the rounded value, which also covers tiny negatives that round to zero.

Many call sites hold a `ValorNutriente`, which can be a code such as "[Tr]" rather than a quantity. For those I add a small helper, `TextoValor`. It sends quantities through `TextoNumero` with two decimals and leaves codes to their own `Texto(2)`, so the existing "[Tr]" expectations keep holding. I use it for the intake, supplements and total rows, the tooltip of each bar, and the survey day and mean columns. The coverage percentage in the bars already goes through `TextoNumero` with one decimal, so it picks up the fix for free.

Display alone is not enough. `ingesta_` and `complementos_` currently store whatever comes in. If the row shows 220,33 but holds 220,325, adding and subtracting an element can drift from what the user saw. I add an overload of `ConDosDecimales` for a whole `VectorNutrientes` that rounds each quantity and leaves codes untouched. `MuestraIngesta` and `MuestraEstudio` store their vectors through it; in `MuestraEstudio` the rounding happens after averaging over the days. Complements are optional, so I reset them first and assign the rounded vector only when one is given. I would rather round at the point of storage than inside `AplicaElemento`, because the rule to pin down is that the stored value equals the shown one. The total and the coverage then derive from those stored figures, presumably without further changes. That still needs a look in `Total` and the coverage code.

Rounding the stored intake slightly changes what the coverage is computed from. That is intended, since coverage should match the figures on screen. The survey presenter keeps its raw day vectors. Its mean is still computed from unrounded days, and only its text is rounded. I leave that as is, since the test only requires the day and mean texts to agree.

The test should use a half-way value, 220,325 in the intake and 0,125 in the supplements, and expect "220,33" and "0,13". It should then add an element and remove it again and see "220,33" come back. It should check that 282,5 against a recommendation of 1000 gives "28,3 %" coverage. Finally, it should confirm that the day-by-day table shows "220,33" for both the day and the mean.